The WAV reader opens sound files using POSIX calls directly: fstat with S_ISREG to get the size, and pread on the stdio stream's descriptor to read. Because of this, the media code only builds on POSIX-like systems. The same problem shows up in the picture loader, the file helpers and the font engine. File access should go through one shared platform layer so the game can be ported to other systems without touching the media code.

Right now RiffFile::Open checks that the opened FILE is a regular file and reads its size with fstat on fileno. ReadFromFile then loops over pread at position_ plus the bytes done so far. It retries when pread is interrupted with EINTR, sets failed_ on a negative return, and stops at zero. That design keeps the reader's own read-ahead and avoids stdio seeks. Those reasons still hold, so I keep the positioned-read design and only move the system calls behind the platform file layer. The size check becomes a call to HostFileSize(file, size), which returns false when it cannot give a usable size. Each read becomes HostReadAt(file, offset, buffer, count), which returns an int64_t. I assume the host function handles interrupted reads itself, but its implementation still needs a look to confirm it does. The INT64_MAX guard before each read stays. The rest of the loop logic is unchanged: negative means failure, zero or less means stop.

The picture loader's FileSize and ReadAt, and the file helpers, move onto the same layer at the same time. That keeps one place responsible for sizes, folders and positioned reads. I also need to check that HostFileSize still rejects folders and other non-regular files the way the old S_ISREG test did. Tests should cover these cases: opening a folder path returns nullptr, the reported size matches the file's length, a read past the end returns fewer bytes without setting failed_, and reads at mixed offsets return the right bytes.